Building the editor decodes every picture of the setup page's command buttons at construction, even when the editor opens on another page. Those pictures should be decoded only when the setup page is first painted, together with its background. That way an editor opened elsewhere never waits for them, and the buttons still show their pictures from that first paint.

Today the constructor's addButton lambda calls makeImageButton. That function fetches both the off and the on picture through PictureCache::get and calls setImages right away. Since PanelPreferences is probably built with the editor, every command button's PNG gets decoded up front. The background already avoids this: it is decoded lazily in paint when backgroundImage is not valid. I want the buttons to follow the same rule. I don't want a separate deferral mechanism or a component-level hook; that would split the page's decoding into two places. So the constructor will only create the button, set its bounds and record the button pointer with both data pointers and sizes in a vector member. paint will hand each button its pictures and then clear the vector, so later paints cost nothing. makeImageButton becomes a small helper that gives pictures to an existing button.

One edge case matters. The images must be set before the child buttons paint. The parent's paint runs first, so the very first snapshot already shows them. The header needs the vector include and the struct. Tests should pin down three things. A fresh page holds no button pictures in the cache. After one snapshot, every command button has valid normal and down images. The first snapshot visibly differs where a button sits compared with the same snapshot with that button hidden. The editor's first-paint test should also list a setup button picture among the things that stay undecoded.